The results window and the dictionary editor show words but nothing about what they mean. After a game, deciding whether to add or remove a word means guessing or looking it up somewhere else. Both windows should show the definition of the selected word, taken from the installed WordNet. The results window should follow the selection in either word list. The editor should follow its selected word, but show nothing while a game is being played. An inflected form should find its base word. A word with no entry should offer a Wiktionary link that opens only when clicked. Long entries should be expandable. The results window's tests need to cover all of this.

At present the results window has two word lists, a board with the numbered path, and correction buttons. The dictionary editor lists words and has a FindWord box that moves the selection. Neither window says what a word means, so a player judging an odd word has to leave the game to check it. I want a shared definition panel in both windows, backed by a definitions library that reads WordNet. Both constructors then need the desktop (for opening links) and that library. The results window's side labels must wrap to a fixed width so the extra column still fits on small screens.

I am putting one shared panel in each window, not drawing definitions inside each list. That way the lookup, the "no definition" text, the Wiktionary fallback and the "more" expansion behave the same in both places. The panel takes a language and a word, and an empty word clears it. The editor can then pass an empty word when a game is running, as decided by Definitions::Shown, instead of hiding the widget. Link clicks go through ui::Desktop, not straight to the system browser. This matters for behaviour and for testing: a fake desktop can record what was opened, and nothing opens unless the user clicks.

There are several edge cases. An inflected word like "cats" should resolve to its lemma and show "cat (noun)". A verb-only word like "quit" should be labelled as a verb. A non-word like "sgat" should say there is no definition and carry a link to its English Wiktionary page. Moving from that word back to a real one must replace the text cleanly. A word with many senses shows a few, then an "and N more" link, and the internal lettro:more anchor expands it. For "cat" that means all eight noun senses. The lookup probably runs off the UI thread, so the panel may be empty for a moment after the selection changes.

The test therefore waits briefly for text to appear and then compares only the first line. It selects words in turn from DictWords and UserWords, using a small word set that includes "sgat" and "stag". It checks that the Wiktionary URL is in the HTML, that nothing has been opened before the anchor is clicked, and that exactly that URL is opened afterwards. Then it checks that the "and N more" text is there and that clicking the more anchor shows the eighth sense. In the playing case the wait runs out and the first line is empty. That is the point: no definition appears during play. I also need to update the file's header comment and include the editor's header.

For the editor, I close the results window and run the same steps twice, once before and once after pressing Start. Each time I open the Dictionary, type "dig" into FindWord, and read the editor's Definition panel. I expect "dig (noun)" outside play and nothing during play, then close the editor with its Exit action so the next pass opens it fresh.